Today a dialog can only run modal through DialogBoxParamA, which creates the window from a template and destroys it afterwards. Forms that build their dialog once at start need to run that same window modal again and again. Between runs the window should stay alive, hidden, with its controls' state intact. Tests also need to drive each of those runs.

At present RunModal does everything in one piece. It calls CreateFromTemplate, disables the owner, shows the dialog, calls the hook, loops until EndDialog, enables the owner again and then calls DestroyWindow. A form that keeps its dialog has no way to get the loop without the create and destroy around it. I plan to split the loop out into ModalLoop(dialog, state). RunModal keeps the create and destroy around it, and a new exported Ui_RunModal looks up the state with Find and runs the loop on an existing window. I am not adding a flag to RunModal because the template argument makes no sense for a window that already exists. EndDialog already hides the window with SWP_HIDEWINDOW. That leaves the window hidden between runs.

Ui_RunModal returns -1 in three cases: when Find fails (a window that is not one of our dialogs), when the window is destroyed, and when WM_QUIT ends the loop. A run after an earlier EndDialog probably has to clear state->ended so the loop does not stop at once; I still need to check that. Tests should cover several things. Two runs on one window should each return their EndDialog value. The owner should be disabled inside the hook and enabled afterwards. The dialog should be hidden but still exist after a run, and a checkbox should keep its check between runs. Passing the owner window should give -1. These forms are laid out in pixels, so the template code must also honour DS_USEPIXELS.